A peak in the spectrum that falls under the right-hand info panel gets hidden by the panel's text cells, so a real signal can disappear behind the readout. The trace under the panel text should stay clearly visible while the text remains readable.

Today the panel's Draw swaps the painter's background to a cell colour with alpha kPanelCellAlpha (150) and calls DrawAnchoredText, which probably paints the cell through the painter's background brush in opaque mode. It then puts the saved brush back. That path does not reliably give a see-through cell, and 150 is dense anyway, so a peak under a panel line gets washed out. Rather than keep changing the painter's background state, I'll add a sibling of DrawAnchoredText that takes the cell colour directly. It computes the origin with the same BaselineOffset so placement matches. It fills the text's box with fillRect, which blends translucent colours. The box spans the horizontal advance and runs from ascent above the baseline for the font height. It then draws the text in transparent mode. Saving and restoring the painter keeps the font, pen and mode from leaking.

The panel now calls this helper, and I'll lower the alpha to 110. A test should place a −15 dBFS tone under a panel line, with the strongest tone and its marker elsewhere. It should check that the trace's green shows in most rows just below the tone's top in its column, allowing one pixel either side.